Three problems in how the page view handles text and forms.

On quiz-style pages, each answer sits in a table row next to a check box, and only the tiny box itself responds to a click. Clicking anywhere on the answer's text in that row should toggle the box, as a label would, unless the row holds more than one box.

Copied text now carries invisible break characters that the view puts into very long words. Selected text should copy without them.

Re-laying out a page at an unchanged width redoes all the work, which makes long pages sluggish. It should cost nothing.

Right now `Layout` always calls `setTextWidth`, and Qt lays the whole document out again even when the width is the same. Other code can call layout repeatedly at one width, so the cost adds up on heavy pages. I'll compare against `textWidth()` and only set the width when it differs. Putting the guard in the block rather than in every caller covers all paths at once. The page builder now inserts U+200B into words longer than its limit, so that line breaking stays fast. `SelectedText` already strips object replacement characters and turns separators into CRLF, but it would copy those zero-width spaces too. I'll remove them in the same place.

For the row labels, the block needs to report which controls sit in the table row under a point. I'll subtract `leading_` first, as the other hit code does, and then hit test with `Qt::FuzzyHit`. A fuzzy hit can return a position inside a table even when the point lies beside it. So I'll also require the point to be inside the table frame's bounding rect. From the cell's row I'll walk every column, skipping the tail of a cell that spans columns (where `cell.column() != c`), so that no cell is scanned twice. Within each cell I'll walk its blocks and collect the `ObjectIndexProperty` of fragments whose object type is the control type, in page order. `currentTable` gives the innermost table, which is the row the reader actually sees. A cell spanning rows from above probably gets included, which seems acceptable.

The policy stays in the view: it only uses this when the direct hit test finds nothing. It accepts the row only if exactly one of the collected controls is a check box; a second one means no label. Tests should pin down a click on answer text toggling the box, a row with two boxes doing nothing, a point outside the table returning nothing, copied text free of U+200B, and a repeated same-width layout leaving the document untouched.